Saving a text edited in the text view loses the file's line ends. The view keeps only paragraphs, so CR LF, lone CR, LF and paragraph separators all become one kind. The saved file should keep the original line ends around and inside the edit, and only new breaks should get a chosen line end.

The view's raw text holds U+2029 wherever the original had a line end. That includes CR LF, CR, LF and U+2029, and U+FDD0 and U+FDD1 break paragraphs too. Writing that back directly, or with one fixed line end, changes every line of the file, even when the user typed a single character. My plan is to match the unchanged lead and the unchanged tail against the original. In that comparison an original line end, with CR LF counted as one, pairs with a break, and other characters must be equal. The tail must not reach back into the lead, so oe - end < o stops it. Inside the edited stretch, each break takes the next line end the original had in that stretch, in order.

Breaks beyond those take an added line end. It is CR LF when the original contains CR LF, otherwise the first line end found, otherwise CR LF. No-break spaces and U+2028 must pass through unchanged. The tests should pin every kind of line end, a character typed between mixed line ends, two lines joined, breaks added in a lone-CR text and in a text without line ends, the whole text replaced, and the text emptied. The save path still needs a look to make sure it calls this with the text as it was read.